The doc comment on Queue::sync reads as if every queue runs the task on the calling thread while holding the queue, so nested sync calls never deadlock. That is not true for the main queue or the global queue. The comment should state each queue's actual behaviour, so that callers do not rely on a no-deadlock promise that only serial queues keep.

Today the comment on sync says the task runs on the calling thread while the queue is held, after earlier posted tasks, "so nested sync calls across queues do not deadlock". That is stated as if it held for every queue. A later sentence says a sync onto the main queue from another thread waits for the main run loop, which contradicts "runs on the calling thread". The global queue is not mentioned at all. I am rewriting the comment to split the cases. On serial queues the task runs on the caller's thread while the queue is held, after everything posted before it, so nesting across serial queues is fine. On the main queue the task runs on the main thread. A cross-thread sync therefore waits on the run loop, and two queues syncing onto each other from both sides can still deadlock. On the global queue the task runs immediately on the caller. The inline rule for isCurrent() stays as it is.

This is a comment-only edit, and I am not changing the implementation. I should still check the main and global queue implementations to confirm they match these statements. I should also check that existing tests cover the serial nesting case and the main-queue wait before I rely on the wording.